The "Aa" (case) and "W" (whole words) switches are built by three identical private helpers: one in the area-part frame, one in the multi-replace frame and one in the term editor. Each sets the name, caption, hint and the same fixed scaled size. If the look of these switches changes, someone has to find and edit all three copies, and they can easily drift apart. There should be one shared way to create a term switch so that every search-term editor renders them the same.

At present `TFrameAreaPart`, `TFrameMultiReplace` and `TTermEditor` each carry their own copy of a small factory for the term switches. It makes a `TVYXTextCheckBox`, sets its object name, caption and hint, and fixes its size to `ScaleForDpi(28)` by `ScaleForDpi(25)`. The two frames call theirs `NewToggle`. The term editor calls its copy `newToggle` and keeps it in an anonymous namespace. The bodies match exactly. The only cause of the duplication is that nothing shares the helper.

The term editor already owns the full set of switches ("Aa", "W", "Rx"), so that is where the helper belongs. I'll take it out of the anonymous namespace, rename it `NewTermToggle` to follow the PascalCase used for the other free functions, and declare it in the term editor header with a short comment. Both frames then include that header, lose their local copy and call the shared function. I'd rather do this than put the helper in a kit header: the fixed size and the captions are specific to search-term editors, not general to the check box widget. Object names such as "chkCase" and "chkWholeWords" stay the same, so any lookups by name or stylesheets probably keep working, though that is worth a check. A test can build each frame and assert that the case and whole-words boxes exist under their names with the expected captions, hints and scaled fixed size.